The shape tool, and the text tool that borrows its helpers, always act on whichever view the global tool registry calls current. They reach for that singleton to find the widget, to snap points to the grid, and to switch to the selection tool. A tool therefore cannot be bound to a particular view or document, and its behaviour changes with the focus. I want these tools to work only on the view and registry they belong to, so several views can each hold their own tools, and a tool can be built and tested without a global registry.

Today every entry point in the shape tool asks MTools::widget() for the active view. That covers hitTest, the mouse handlers, updateCursor, paint, renderImage, apply and applyAsSelection. Grid snapping goes through a static MShapeTool::snapped that does the same lookup. The static MShapeTool::selectPath changes the document selection, then calls MTools::instance() to activate the selection tool and hand it the clip. The text tool calls MShapeTool::snapped and MShapeTool::selectPath directly. So both tools depend on one global notion of "current view" and cannot be tied to a view of their own.

The base class is already moving this way. MTool now has setContext, which records a registry, a view and that view's canvas as the document. It also gains const accessors for layers, edits, selection and the rest, all read from the stored document. It gets onGrid for snapping, peer for reaching sibling tools, and a constructor that takes its context from a parent registry. MPlacingTool gains a const selectPath built on tools() and peer<MSelectionTool>. Its animation refresh now goes to the tool's own refresh slot instead of the singleton's. What is left is to move the shape and text tools onto that context.

In the shape tool I replace each MTools::widget() call with this->view(). I write this->view() where a local named view would otherwise hide the accessor. I delete snapped and call onGrid instead, which falls back to the unsnapped point when no view is set, just as snapped did. I delete MShapeTool::selectPath, so applyAsSelection reaches the inherited MPlacingTool::selectPath. The text tool changes in step: it calls onGrid in place of MShapeTool::snapped and the plain selectPath in place of the qualified static. It can keep using MShapeTool::eventPosition, draggedAngle and renderPath, which do not touch the registry.

I could keep snapped and selectPath as static helpers that take a tool or view argument. That would leave two ways to do the same thing. It would also keep the MTools::instance() call inside selectPath, which is exactly the coupling I am removing. Putting selectPath on MPlacingTool lets every placing tool share it, and it can be const because setDocumentSelection is now const. I need to check that view() exists as a const member, since hitTest and renderImage are const. Any other caller of the removed statics also needs a look before they go away.

Edge cases follow from the context being optional. A tool built outside a registry has no view, so every handler returns early, as it did before when no widget existed. In the new selectPath the selection is still set when there is no registry. Only activating the selection tool and storing the clip are skipped. The earlier code also called storeClip only when the qobject_cast found a selection tool; without a registry it had no such fallback. Because the document is captured when setContext runs, a tool whose view is later given a different canvas would act on the old one. Whoever switches views is probably responsible for calling setContext again.

Tests should build a registry with a view and check the following. Pressing the shape tool on a grid-snapping view puts the first point on the grid. Applying as a selection in replace mode sets the clip to the translated path, activates the selection tool and stores the clip on it. A second view's tools leave the first view's document untouched. A tool with no context ignores mouse presses and renders an empty image.